Opening a workbook builds a full pugixml document of the workbook part just to collect the relationship ids of its sheets. Other parts (core and extended properties, relationships) are handled the same way, and the workbook part is often large because of defined names, pivot caches and extensions. Sheet ids should be read in a single forward pass that stops once the sheet list is done. Results and errors must stay as they are: a non-workbook root is still rejected and a sheet without an id still counts as damage. A part that ends early must be reported, not guessed at.

Today the workbook part is parsed in two steps. ParseWorkbookPrefix loads a buffer in place with pugixml using doctype and single-whitespace-pcdata options. The buffer may be cut right after the sheet list that FindSheetsEnd locates. To accept that cut it tolerates status_end_element_mismatch when the offset lands at the very end, refuses any doctype node, and checks that the root's last child is the sheets element under the expected tagName. It also checks that no element of that name appears further down the last-child chain. ReadSheetRelationshipIds then walks the DOM. It checks the root is workbook, takes the sheets child, and for each sheet element looks for a prefixed attribute with local name id whose namespace resolves to either relationships URI.

This costs a DOM allocation for every node before the sheets end. The error-offset check is also fragile: it infers "cut" from pugixml's error position and then has to rule out a same-named element hiding deeper. The relationships and properties readers are moving to the xml::PartReader pull reader, so the workbook should move too. Then this file no longer includes xml_part.h or cstring.

I'll have ReadSheetRelationshipIds take the reader and return bool. The first token has to be a Start of workbook in either the transitional or strict namespace, or it calls NotAWorkbook. A Cut there returns false. Next I skip tokens until a Start of sheets at depth 2. Reaching Done first means there is no sheet list, which is a valid empty result and returns true. Inside the list I only look at Start tokens at depth 3 named sheet. An End at depth 2 or Done finishes with true, and Cut anywhere returns false. Depth checks replace the old last-child chain test: a sheets or sheet element nested deeper is ignored because of its depth, not because of how the buffer was cut.

For the id I ask the reader for the attribute by namespace URI and local name. I try ns::kOfficeRelationships first and then the strict URI, and call Damaged when neither is found. The old loop also required a colon in the name so an unprefixed id was never taken. I expect namespace lookup to give that for free, but I need to confirm how the reader treats unprefixed attributes. The ids are string_views. Before they pointed into pugixml's in-place buffer, so I have to check they stay valid against the reader's buffer for as long as the caller keeps them.

Callers change too. What the caller does with a false return, probably falling back to a longer read, still needs a look. It also has to build the reader instead of calling ParseWorkbookPrefix. Refusing a doctype was explicit here, so I need to check that the reader still rejects one or reports it somehow. The tagName argument goes away with the prefix parser.

Tests should cover a normal transitional workbook and a strict one with strict relationship ids. They should confirm that a root other than workbook raises NotAWorkbook and that a sheet with no id raises Damaged. Other cases: a workbook with no sheets yields an empty list and true, and a sheet element nested inside some other depth-2 element is skipped. A buffer that ends before the sheet list closes returns false rather than a partial list. A buffer cut right after the sheets end still returns every id.